The RVAL, CIF1 and CIF2 records a run writes can come out with an F value filling its whole field, for example a large chi-squared or a wide angle. Then no blank separates it from the value before it. The record lookup joins values at blanks, so it reads two fields as one value and gets the statistics wrong. Every F field in these records should keep a leading blank so they read back correctly.

FormatRvalRecord writes the refined count, point count, reflections taken, Rp, Rwp, chi2, Bragg R, restraint R and restraint count through fixed::formatLine with 5F10.4. WriteCifRecords writes the max and average shift over esd and the absorption factors with 4F10.3, and the data and range limits with 6F10.5. formatLine writes each field with exactly the layout's decimals. A chi2 of 12345.6789 in F10.4 therefore fills all ten columns and touches the value before it, and the record lookup, which splits at blanks, reads one joined value. The formatter now has Decimals::LeadingBlank behind formatLineWithLeadingBlanks, which drops the fewest decimals that leave a blank. The parameter-file records and the phase and atom lines already switch to it. These output records should use the same call rather than wider layouts, because wider layouts would move the columns that fixed-column readers expect.

Only the call changes here. The layouts and argument order stay the same. Integer fields like I4, I6 and I5 are written as before, and a value too wide even without decimals still comes out as stars. The formatter test already pins the decimal dropping, so a check that an RVAL line with a five-digit chi2 splits into the expected number of values would be enough. I should also look at whatever reads RVAL and CIF records, in case it depends on the old decimals.